When the game scene loses the keyboard, keys already held are never released to the game. This happens when the window loses focus, is hidden, or a game box opens. A thrust or steering key then stays stuck on, and the flight keeps running while the player is in another window. The game should see every held key let go, and an ongoing flight should pause when the player leaves.

Right now GameWindow passes key presses and releases from KeyRepeatFilter straight to the dispatcher. A key-up only arrives if the scene still has focus when the key is let go. On a focus loss or hide, or when a box opens inside a handler, the release goes elsewhere and the game thinks the key is still down. So I want a record of held keys in press order, with their shift state. I only add a press to it when the dispatcher did not drop the key-down. When the scene's focus goes out I replay a key-up for each held key, in press order. I do the same on hideEvent and, probably, when the window is deactivated.

If a handler is running (dispatcher_.busy()), it has opened a box, and a key-up sent now would be dropped. In that case I mark the release as pending and run it from afterEvent once the handler returns. Before replaying, I flush the repeat filter so that a release it is holding back counts as a real one. The filter's own key-up then has to skip keys that are no longer held, so nothing is released twice. Pausing happens by sending P, but not when a game box or a popup menu is up, the timer is off, or the game is over. Tests should cover: release order and shift state, no double key-ups, the deferred release while busy, and the pause conditions.